`pelmar41 history --csv` garbles non-ASCII text from the history catalogue. An integrity note such as "geändert « Zurück »" comes out double-encoded, with umlauts and guillemets turned into mojibake, while the plain list shows it correctly. The CSV should carry the catalogue's text exactly as stored, because the database already holds it as UTF-8, so that spreadsheets and scripts see the real words.

Today `CsvTable` passes each column title and each `column.text(entry)` to `review::CsvWriter::Field`. The catalogue entries come from the history database, so their text is already UTF-8. `Field` probably treats its argument as local 8-bit or Latin-1 and converts it to UTF-8 on the way out. Every multi-byte character then gets encoded a second time. ASCII-only values such as serial numbers hide this, which is likely why it has gone unnoticed. Only free text, like an integrity mark, shows it.

The fix belongs at the boundary where the catalogue's strings enter the writer, not in the catalogue or the database. I'll write every cell, titles included, through the writer's UTF-8 entry point, `FieldUtf8`, so the bytes pass through unchanged. If `CsvWriter` doesn't have that entry point yet, I add it. I won't change `Field` itself, because other callers in the review code probably rely on its conversion. That still needs a look before I'm sure. I'll also add a comment on `CsvTable` noting that the catalogue's texts are UTF-8 as the database gives them.

The test builds the catalogue with a first `history` run. It then opens `history.sqlite` through `HistoryDatabase` and marks an upload with a string containing ä, ü, « and ». Then it runs `history --csv -` and checks that standard output contains that exact byte sequence. The database handle is closed before the second run.